Starting the GUI with a file argument, for example when a desktop entry launches it to open a book, does nothing with that file. The program should take the book passed on the command line as its source file, so opening a book from the desktop works directly.

Right now create_windows takes no arguments. It builds TFfilefg, runs FormCreate, builds the TFweb viewer and shows the main window, and main never looks at argv. So a file handed over by a desktop entry is silently dropped. The source-file field on the main form is Edit10, so the simplest fix is to fill it in after FormCreate has run. Doing it after FormCreate matters because FormCreate probably resets that field. I give create_windows an optional QString that defaults to empty, so any existing caller with no argument keeps working. In main I pass the first argument from QApplication::arguments(), or an empty string when there is none.

The path may be relative to the launch directory, so I turn it into an absolute path with QFileInfo::absoluteFilePath and convert it with QDir::toNativeSeparators. That way it looks like a path the user would type. An empty argument leaves the field untouched, and any extra arguments are ignored. A test should check that a relative name ends up as the absolute native path in Edit10, and that no argument leaves Edit10 as FormCreate set it.